Formatting money amounts and other numbers is slow on large reports. Every figure goes through FormatujLiczbe, and it costs more than it should: wide arithmetic and several small string allocations per call. Reports like the VAT margin invoice list format many amounts per row, so this shows up. Make number formatting cheaper without changing its output by a single character. Rounding, the minimum and maximum fraction digits, trailing-zero trimming, the comma separator and the rule that a value rounding to zero prints without a minus sign must all stay as they are today.

Today FormatujLiczbe widens the amount to i128 and negates it if negative. It divides by Potega10(6 - maxCyfr) through PodzielZaokraglij, then splits the quotient with an i128 division and modulo by Potega10(maxCyfr). It trims trailing fraction zeros down to minCyfr and builds the result in steps: a sign string, a to_chars into a 24-byte buffer appended to it, a separate string for the fraction digits, and further appends. So each call does 128-bit divisions, and each call that prints fraction digits allocates more than one string. Other work on the report path is cutting allocations and copies, and this function runs for every figure.

The only reason for i128 is that negating INT64_MIN overflows a signed 64-bit value. The magnitude of any 64-bit amount fits in uint64_t, though, if I compute it as 0 minus the unsigned cast. After that, every quotient stays within 64 bits. For rounding I take the quotient and remainder by krok and increment when reszta >= krok - reszta. That is half rounded up on the magnitude and cannot overflow the way 2*reszta could. When maxCyfr is 6, krok is 1, the remainder is 0 and nothing changes. I still need to confirm that PodzielZaokraglij rounds a non-negative dividend exactly half up. Otherwise the output would shift at the .5 boundary. I could keep calling it with 64-bit arguments, but its i128 signature is probably why the cost is there.

For output I write everything into one char buffer: an optional '-', then to_chars limited to the first 24 bytes, then the comma and the fraction digits filled from the right. The string is constructed once at the end. The minus sign still depends on q != 0, so a negative amount that rounds to zero stays unsigned. The integer part is at most about 19 digits, and fraction digits are probably capped at 6 by Cyfry. That fits well inside 32 bytes, but I should confirm the cap.

Tests should pin down INT64_MIN and INT64_MAX at several maxCyfr values. They should also cover values exactly at the half-way point, positive and negative, and a small negative value that rounds to zero and prints with no sign. The cases with no comma at maxCyfr 0, and minCyfr trimming that keeps and drops zeros, should give the same strings as before.